The replay tool that drives the window from a script handles events, typing, menus and expectations. It cannot press Enter or Escape in an open edit box, and it cannot check the hints that now appear when typed text is refused. Typing in a replay goes straight to the box, so a replay never sees the same screening as a person at the Qt window. I want replay scripts to work the window exactly as a person does. That includes Enter, Escape, refused input and the hints that follow, so those behaviours can be pinned down in scripted tests.

Today the replay runner calls the form directly. An event step calls the handler's run method on form_ with the button. A choose step does the same with "_Click" appended to the item name. A type step calls setText on the named text box. None of these go through the new Session, which is where typed text is now screened and where Enter, Escape and hints live. The Qt window already routes through the Session. So the replay tool would pass texts a person could never enter, and it could never exercise Escape's restore of the window. That split is the problem.

The fix is to give the runner a Session built on form_, declared after form_ so it is constructed on a live form. Every input then goes through it: events and menu clicks through session_.run, and typing through session_.type. I keep the refusal silent at this level. A refused text produces a hint, and the script checks that with an expectation rather than by failing the step. I could keep setText and screen separately, but that duplicates the Session and invites drift from the Qt path.

Two new script words follow. First, "key <box> Enter|Escape" becomes a Key command and calls enter or escape on the box. Parsing checks that the box names a text-box row in the control table and that the key is exactly Enter or Escape after trimming; anything else gets a parse error. Second, "expect hint <text>" and "expect no hint" read platform_.hint on the recording platform. The expected text is converted with fromUtf8 and compared exactly. A failure reports either "no hint" or the hint actually showing. The "no hint" branch is matched on the kind "no", so it cannot be misread as the generic "hint" kind, whatever the order. Like the other inputs, a Key step closes any open popup first. The command variant gains Key, ExpectHint and ExpectNoHint. The recording platform probably needs a hint field that a new hint sets and the next keystroke clears. That needs a look in its own file.

Tests should pin down the following. A long paste or a control character gets refused whole with a hint, and the box keeps its old text. Enter commits like a Label click. Escape restores the window to its state before the edit, with no beep or message. "expect no hint" passes again after the next keystroke. Malformed key lines, a non-box name or another key, are rejected with the parse message.